When a key handler moves the focus, a key typed right after it reaches the control that was focused before, because the widgets take input before the program's thread has handled the earlier key. Input typed ahead should instead wait, in order, until the thread has caught up, so each key or click reaches the control the previous ones left focused.

Today the window view passes keys and mouse input straight to its widgets. The program's thread handles its events later and sends its focus changes afterwards, so a fast second key lands on the old control. The thread can now report, per window, the highest event number (Event::input) it has taken before it waits again, and the host holds further input while the thread is busy. Each WindowView therefore needs two counters: what it has sent and what the thread has taken. awaitsThread() is true while taken is below sent. inputTaken() keeps the maximum, so a stale or repeated report cannot move the count back. The place where events are sent probably still has to raise sentInput_ with the same numbering, and I need to check that.

Keeping the counters on the view, and not in the host alone, fits with busy(). That asks only about usable windows, so a window under a modal dialog does not block the thread's other input. A test should type two keys where the first key's handler moves the focus, and check that the second key reaches the newly focused control. It should also check that mouse input is held the same way, and that immediate input mode still delivers at once for the driver's compound steps.